The X desktop helper and the test session code used by the end-to-end tests do not follow the conventions the rest of the project is moving to. Private members end in a trailing underscore, continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, class braces sit on their own line, and includes are out of order. This makes these files look different from their neighbours and produces noise whenever someone reformats them. The wanted outcome is the same naming and formatting across these files, with no change in behaviour.

XDesktop holds one piece of state: a pointer to the X display, opened in the constructor with XOpenDisplay(nullptr) and closed in the destructor if non-null. Every method that talks to X checks that pointer first and returns an empty value or std::nullopt when there is no connection. These methods are screenshot, windowGeometry and size, and the header's inline connected() also tests it. The member is named display_, in the trailing-underscore style. TImage uses the same style for picture_, display_ and transparent_. The rest of the code base is standardising on an m_ prefix, so these are the outliers.

I will rename display_ to m_display everywhere in XDesktop: the constructor initialiser, the destructor, the guards, and every X call that takes the display. That includes the DefaultRootWindow(...) macro arguments, which are easy to miss in a text search because they sit inside another call. Header and source have to change together. connected() and the private field declaration live in the header, and a missed use in either place is a compile error, not a silent bug. That is a comfort. TImage gets the same treatment for its three members in its own header, and its source file probably needs the matching renames too, which I still need to check. TImage's m_display is a member of a different class, so it does not clash with XDesktop's.

The other half is formatting, and I want it to match what the formatter produces, not hand edits. Braced initialisers get inner spaces: { "key", "--clearmodifiers", keyName }, QStringList {}, XWindowAttributes attributes {}. Class opening braces move onto the class line. Continuation lines use a fixed four-space indent rather than lining up under the open parenthesis. Short argument lists that fit the wider line limit are joined onto one line, as in click(). The lambdas passed to XDesktop::waitUntil in Session become their own argument block, with the timeout on a separate line. Includes are sorted, so QDir comes before QFile, and a trailing comment gets a single space before it. I could adjust only the names and leave layout alone. But then the next run of the formatter would touch these files anyway, and the diff noise would just move to a later change.

The risk in a pure style pass is changing meaning by accident. The spots I need to read carefully are the pixel conversion in screenshot, where the qRgb arguments only reflow and the masks and shifts (>> 16, >> 8) stay as they are. The XGetImage call now breaks after the declarator and before the assignment, with the same arguments. The xdotool argument lists in doubleClick and elsewhere must keep every string in the same order, including "--repeat", "2", "--delay", "80", "1". The default argument every = 50ms on waitUntil must stay in the header only.

Nothing else in the project should need to change for the XDesktop rename, because the member is private and only reached through connected(). Anything that reached into display_ directly would fail to build, so a full build is the check. For TImage, whatever code uses picture_, display_ or transparent_ inside the class has to be updated in the same step.

No new test is needed, since behaviour does not change. What must hold is that the project builds cleanly and the existing end-to-end tests behave as before. Those tests check desk.connected(), screenshots, focus movement with Tab and the sound button. If a formatting check exists in the build, it should now report these files as clean.